Transfer speed can only be capped per connection today. When several transfers run at once there is no way to hold them all to one overall bandwidth budget, so the total rate can exceed what the user configured. The HTTP client also has to subclass the socket connection to read a response header and filter the body, which ties two unrelated concerns together. I want a shared limit that every transfer can draw on. A stop request must still end any wait immediately. Header and body handling should attach to a receive job rather than need a subclass. The oversized worker-jobs file should be split up.

Right now this file holds the hand-off between owner and worker plus all three jobs. runSendText sends in 64 KiB pieces. runSendFile copies files from optical media to a temp file first, then sends with sendfile, falling back to read and send when sendfile returns EINVAL or ENOSYS on the first block. runReceiveFile optionally reads a header through receiveHeader and then writes blocks to the file. The only speed control is applySpeedRule. It measures this connection's own rate every few blocks, or after every block when maxSpeed is set, and while the rate is over maxSpeed it polls m_wakeFd for 100 ms. Header parsing goes through two virtual members, parseResponseHeader and filterResponseBody. Their defaults treat the response as having no status and let the body run until the peer closes.

That design causes both problems. applySpeedRule only knows one connection and reacts after the bytes have already moved, so it cannot share a budget. The virtual hooks mean the HTTP client must derive from SocketConnection. I will add a RateLimiter that hands out Tickets. A job joins it through joinRateLimiter, which copies the pointer under m_stateLock. Before moving a block, the job calls throttle. throttle loops on ticket.acquire: it returns the granted byte count, or pauses for grant.waitMs and tries again, and returns 0 if a stop arrives. Asking for permission before sending keeps the aggregate honest in a way that stretching applySpeedRule could not. applySpeedRule stays for the per-connection min and max rules. For the header, a ResponseFilter object is passed into beginReceiveFile and stored as m_filter. That lets SocketConnection become final, and beginSendFile simply passes nullptr.

Both waits need to stay interruptible, so I am moving the wake descriptor into a stop-signal object, m_stop. pauseUnlessStopped polls its wakeFd for the timeout and reports whether the job may continue. If no stop is pending it calls drainIfCleared, so a stale wake cannot cut the next pause short. When wakeFd is negative, poll gets zero entries and the call turns into a plain sleep, which matches the current fallback in applySpeedRule. applySpeedRule's 100 ms pause now goes through the same helper, with the value kept as kSpeedPauseMs. A null limiter pointer inside a Ticket probably means "unlimited", and I need to check that acquire handles it that way.

The job bodies move out to socket_send_jobs.cpp and socket_receive_job.cpp. The block-size constants and shapeFor go into a job-shape header under a jobs namespace. The enums become scoped: SocketState::Connected and JobKind::SendText. Run's switch then names JobKind::None instead of using default, so adding a new kind later produces a warning. reset now calls dropSocket, which closes any stream layer and the TCP stream and sets the state to None. It clears m_filter along with the other job fields. The line queue gives way to the FTP reply reader's m_replies.clear().

Some callers need updates as well. The HTTP client has to implement ResponseFilter and pass it in. Code that compared state against StateConnected, or called setError with a raw category number, has to be adjusted. The reply-code and line-splitting tests probably belong with the reply reader now, and the connection tests switch to the scoped names.

For tests, I want two connections sharing one limiter to stay under the combined cap. A stop raised during a throttle wait should make it return 0 promptly rather than after waitMs. A receive job with a filter should honour bodyEnded and a shrunk length, and one without a filter should run until the peer closes. After reset, a later receive should not still see the old filter. A send job should behave the same whether or not a limiter is set.